The service commands (identify, correction write, correction read, stamp) accept a network address above the highest one the protocol allows. Today that either sends traffic to the wrong place or ends in a misleading result, such as "no reply (timeout)" or "unsupported instrument". Such an address should be refused before anything goes on the line, and the command should fail with the same bad-argument code the other command groups use. The service commands should also report their result in the same shape as the driver and meter commands, so one printer handles JSON, stderr messages and notes for every group.

Right now `RunServiceCommand` builds a `TServiceOutcome`, which wraps a `TCommandOutcome` in `Log` and keeps `Json`, `Message` and `Notes` beside it. The driver and meter runners have their own near-identical wrappers. The runners' own headers now declare all four runners as returning `TCommandOutcome` directly, with Json, Message and Notes carried there. So this file has to drop the `.Log.` indirection everywhere: in `Identify`, in `Refused`, and in the CorrectionWrite, CorrectionRead and Stamp branches. `kExitUnsupported` also moves out of the service header into the shared exit-code header, so its uses here stay as they are.

The real fault is the address. The correction unit's `Identify` used to call `zor.SetNetAddr(netAddr)` unconditionally. It now goes through `SelectCommandAddress` and sets `AddressRefused` on `TCorrectionResult` when the address is above `kQvmMaxNetAddr`, without sending anything. `TIdentifyResult` gains the same flag, probably set the same way by `IdentifyMeter` and `IdentifyModbus`. If I don't look at the flag here, the result falls through to the normal paths and gives a wrong answer. In `Identify`, `Found` is false and `LastError` is probably 0, and `FailureCode` turns 0 into `qvmErrTimeout`, so the user is told the instrument didn't answer. In `Refused`, `Supported` is false and `IdText` is empty. The exit code is then `zor.LastError()` if that is non-zero, otherwise `kExitUnsupported`, so with nothing sent it probably reports an unsupported instrument.

So both helpers check `AddressRefused` first and replace the whole outcome with `CommandFailed(qvmErrBadCount)`, the failure the other runners give for the same refusal. I replace `o` rather than just setting `ErrorCode`. That way no status line, path line or JSON member about an identification that never happened is left behind, and the message comes from the error code's generic text, as for the other groups. In `Refused` the early return must return true so each caller's `if (Refused(...)) break;` still stops the branch. I could instead reject the address once at the top of `RunServiceCommand`. But the lower layers already own that check through the shared address selection, and reacting to their flag keeps one source of truth for the limit.

One edge case: in CorrectionWrite, clamping notes may already be in `o.Notes` before `WriteCorrection` runs, and replacing `o` drops them. Nothing is written when the address is refused, so I don't report clamped values for a write that never took place. An address exactly at `kQvmMaxNetAddr` must still go through, depending on how `SelectCommandAddress` compares. The Modbus identify path needs the same treatment, and it gets it because the check sits before any use of `Found` or `dal.LastError()`.

Besides the header changes already made, the CLI's printer and exit handling for the service group need a look. They probably read `outcome.Log.Ok`, `outcome.Log.ErrorCode` and the rest, and now must read the fields directly. Any test that built or inspected a `TServiceOutcome` needs updating too.

Tests should pin down the following for each of the four actions, on both the meter and the Modbus identify paths. An address above the maximum gives `Ok` false, `ErrorCode` equal to `qvmErrBadCount`, empty `Lines` and `Json`, and no bytes written to the fake port. An address at the maximum still identifies normally. A real non-DAL reply still exits with `kExitUnsupported`, and a silent line still exits with the driver's own code.